Two unattended-mode Desktop tests, the failed-start one and the save-question one, each build their whole ui::Ports by hand just so they can use the real Qt message box. This copies the wiring that the shared test helper already does. The copies have also drifted: the save-question test never sets pages or clipboard. I want these tests to get their ports from the same place as every other test, with a way to use the Qt message box in place of the recording one. That way a change to the port wiring cannot quietly skip them.

HeadlessPorts::ports() builds a ui::Ports from the helper's own members. It always uses the recording `messages` object, and the caller can only pick the catalog path and the views. The two DesktopUnattended tests need a platform::qt::QtMessageBox that has answerUnattended() writing to a stream, so they skip the helper and write out the designated initializers themselves. The failed-start test lists settings, help, screen, catalog, files, pages and clipboard. The save-question test stops after files and leaves pages and clipboard unset. That gap is exactly the risk of copying the wiring, and it means that test's Desktop probably runs with different ports from every other test's.

I'll give ports() one more optional parameter, a platform::MessageBox pointer that defaults to nullptr. When it is set, the helper uses it for `.messages`. When it is null, it keeps using the recording box, so existing callers don't change. I'm using a trailing pointer parameter rather than a separate helper or a builder because it is the smallest change and it keeps one place that fills in the Ports fields. The catch is that callers must spell out ui::noViews() to reach the new argument. That is acceptable for two tests, and a short comment on the helper will explain the parameter. The conditional expression mixes the recording type and the base interface, so I still need to check that `messages` converts to a platform::MessageBox reference so both branches bind to the same lvalue type.

Both tests then call ports.ports() with their catalog path, ui::noViews() and &boxes. Their assertions stay as they are: start() returns 1 and the log starts with "Error: " and names the missing catalog, and the save-question flow starts with 0. Passing those checks with the helper's full wiring is what shows the change is right.